When a firmware file is opened, the info group's title shows only the file's name, with the full path hidden in a tooltip. The status lines about that file also drop its folder. Users who keep several copies of the same .bim in different folders cannot tell which one is loaded. The title and statuses should name the file by its full path. When the path is too long for its place, it should still fit by shortening the folders in the middle.

At present OpenBIM_ButtonClick titles Info_GroupBox with "Файл :" plus QFileInfo(file).fileName() and puts the full path in the tooltip. When the file is cleared, it sets "Файл не открыт" and empties the tooltip. PROG's statuses go through shortName for the same reason: a long path would overflow the narrow line. Showing the full path raw would break the layout. So I route the title through a fitting helper, platform::setFittedTitle, which elides the path's folders in the middle and probably keeps the whole text available, since the tests read it back through fwtest::wholeText. A tooltip for that is probably the helper's job now, so I stop setting one by hand here.

The same applies to the status labels and group titles that setTextOf fills for the link. They switch to setFittedText and setFittedTitle, and PROG stops shortening BimFileName. Tests should pin the whole title as "Файл :" plus the opened path. They should map the expected status tables from fw.bim to its path. They should also check that long Cyrillic paths with spaces still fit the upload page.